The box tests that check permanent removal of recycle-box entries create their Sys_UserBidLib rows with a SQLite-style hex literal for FileData, and they read the new row's key from the query's lastInsertId. That only works on the embedded database. The product code that stores file rows is moving to a form that also works on a database server. These tests should create their rows the same way, so they run on either backend and keep covering which file rows are deleted and which are kept.

Right now two tests build rows in Sys_UserBidLib directly. They are RemovingAnEntryForGoodDeletesOnlyTheUsersOwnFileRows and the newRow lambda in RemovingAnEntryForGoodKeepsFileRowsOthersStillReferTo. Each runs Db::Exec with `x'00'` inlined as FileData and takes the NodeID from lastInsertId().toInt(). Both parts tie the tests to the embedded driver. The `x'...'` blob literal is dialect-specific. lastInsertId depends on what the driver reports, and on a server backend it may be empty or may not be the NodeID column at all.

Elsewhere the insert sites already go through Db::InsertReturningKey from platform/db/Dialect.h. That covers TBidDataBox::InsertFileRecord, the sample-project seeding, the recycle box, the project-type and plan modules. Each of those passes the key column name, "NodeID" for Sys_UserBidLib. The tests should use the same helper with "NodeID" so they follow the same path as the code they check. I also want the blob passed as a bound parameter, QByteArray(1, 0), which is the same single zero byte the literal gave, instead of inlining a literal. Keeping the raw SQL and only swapping the key lookup would still leave the hex literal behind. The helper returns a wider integer, so I wrap each call in int() to match how the IDs go into the tree XML and the count query.

In the first test both inserts share one SQL string. Only the user differs: BidUserManage().UserID for mine, the freshly added user for theirs. I can hoist the string into a local and reuse it. In the second test the lambda keeps its shape and only changes its body. The test file needs the Dialect.h include.

The tests' claims stay as they are. Removing an entry for good deletes only the current user's own file rows and leaves another user's row alone. It also keeps rows that other nodes still refer to. What matters is that the IDs returned really are the NodeIDs of the inserted rows, because the tree XML and the rowExists checks key off them. If the helper returned the wrong column, the assertions would fail.